The block copy that scans up to the next escape byte runs slower than it should. Each iteration seems to reload and store the output position through the caller's reference instead of keeping it in a register. This costs time on the hot path of every unescaped run. The copy should keep its current results while running at register speed.

Right now copy_to_escape takes the output cursor as char*& out and works on it directly. In the SSE2 loop it stores each 16-byte block to out, bumps out by lanes, and then tests out_end - out again. The stores write through a char pointer, and char may alias anything, including the pointer object the reference names. So the compiler probably has to assume a store can change out itself. That means it reloads and writes back the cursor around every store, in both the vector loop and the scalar tail loop.

I will copy the reference into a local char* at entry and work on that, so nothing a store touches can alias it. I then write the final position back to out_ref on each exit: out + first on the early escape return, and out after the scalar loop. Both exits must do this or the caller's cursor goes stale. A test should check that the returned pointer and the updated cursor match for runs that end in the vector path, in the scalar tail, at end, and when out_end is hit first.